The service's setup and teardown work is buried in the constructor and destructor bodies. It should live in named creation and destruction steps, so it is easier to read and document. Teardown should leave no stale pointer to the released lock file.

Today the constructor of TSelvaneSchedService initialises its members and then, in its own body, adds SIGUSR2 to the signal set and installs the abort hook that waits for a job being submitted. It probably also wires up a dispatch for immediate mode. The destructor deactivates app_ if it is still running and hands lock_ back to TFileLockList::Program(). Both steps are unnamed, and the header comments describe them only loosely. I plan to move each body into a private member, ServiceCreate and ServiceDestroy. The constructor and destructor then just call them, and the header can document each step in one place. I am keeping the member initialiser list in the constructor, since those parts have to exist before ServiceCreate runs.

While I'm moving the teardown, I'm also setting lock_ to nullptr after ReleaseLock. That way the object never holds a pointer to a lock it has already given back. It also means a second call to the destruction step hands ReleaseLock a null pointer rather than a stale one. Whether ReleaseLock accepts null still needs a look. A test should check two things: the lock file is released when the service is destroyed, and an application that is still running gets deactivated. Behaviour should otherwise stay the same.